Showing a sorted list again re-reads every record's sort text to confirm the remembered order still holds, even when nothing has changed since. Repeat displays of large unchanged lists should come back quickly, yet any edit, reordering, removal or replacement must still be noticed.

Today `AllRecordsInListOrder` keeps an order per category. When column and direction match, it calls `RowsInKeptListOrder`. That checks the order is a permutation and then compares neighbouring rows' values in two parts. The comparison is the expensive step, paid on every call. I want a cheap fingerprint of the records to stand beside the kept order: the count, a global change count from `TRecord`, and a sum of each record's address strongly mixed with its place. The placement mix makes a swap register, not only a changed set of addresses. When the fingerprint matches, I build rows straight from the order. Otherwise I verify as before and refresh it.

A fresh record can reuse a freed record's address. The change count must cover that, probably through the new memory-release counter, which still needs a look. I also keep the value index, since a column can map elsewhere. `Resorted` must clear the fingerprint. Tests should pin down that reads and copies leave it equal, and that every edit, swap, removal and replacement changes it.